In this fault-injection header, zyrFault_fstat is listed at the end among the name-based stat calls, and the header comment folds "fstat of a descriptor" into the description of the look kind. That reads as if fstat were just another look by name. The documentation should make clear that fstat is a look at an open descriptor, judged by the path the descriptor is open as, and it should sit among the other descriptor calls.

At present the header's table of kinds says that look covers stat, lstat, fstatat and access of a name, plus fstat of a descriptor by the path it is open as. The zyrFault_fstat declaration sits after zyrFault_access, with no comment, among the calls that take a name. A reader scanning the declarations sees no hint that fstat differs, and the kind table mixes a descriptor call into a sentence about names. I want the look entry to speak only of names. The descriptor detail should live at the declaration itself, in a short comment saying it is a look (kind look) at the file open as fd, by the path it is open as.

I'm moving the declaration up beside zyrFault_fsync, zyrFault_fdatasync and zyrFault_write, which also take an fd. I'm deleting the line about fstat from the kind table, so the fd-to-path rule is written down at the declaration instead. The signature stays the same, so callers need nothing. I should still check the implementation to confirm it really resolves the path for an fd look. A test should confirm that a look fault set on a path also hits fstat of a descriptor open on that path.